The head-fault tests do not yet cover some awkward timing cases. One is a reply that arrives late while a triggered trend keeps running. Another is a line the head sends unasked in the middle of a table run. A third is the serial line being pulled while a start is waiting on a late reply. The last is Stop Now pressed while a reading is held back. Each case can hang the window, leave the head unbound, show stray message boxes, or let a stale reply land in a later run or the log. I want end-to-end tests that pin down the right behaviour for each one.

The fault fixture already gives me what I need. It scripts the head with Delay, Garble, Unplug, ClearFaults and SetPointTiming, and scripts the prompts. It has a fake clock and the mode and reading tables kModes and kHeldReadings. The PointsLost suite already drives a set of parameterised requests through LostName. What is missing is coverage of replies that come late or unasked while the window is busy, and of Stop Now or a pulled line during such a wait. This work is all tests. If one fails, the fix belongs in the scan and head code, and those other files may change with it.

For the triggered trend I set the table to SCAN_MODE_TRIGGERED with a 1.0 second period. I wait until at least two rows are logged and the scan control is repeating. Then I delay the status query FL? by 1500 ms, which is longer than the trigger period. The question then waits on the window's thread while the next trigger fires. I want three more rows logged and the trend still repeating. After Stop Now the head should still be online and bound, Start should be enabled again, and there should be no message box. Every reply should match its own query, so the late FL? answer is not misread as the answer to some later question.

For the unasked line I garble the NF? echo into "0\r7\r" during a table run. The confirmation prompt "Failed to confirm new parameter setting" should appear exactly once, and the user answers with IDRETRY. The run should then log three more rows, and the log on disk should hold no value read behind the stray line. I check that the prompt fired only once, so the leftover "7" does not set off a second failed confirmation.

The pulled-line case is the tricky one. I delay FL? by an hour on a fake clock, start the scan, and unplug the head once the query has gone out. I cannot wait for a time-out here, so the pump loop moves the clock forward in 5 ms steps and stops after 5000 ms. The window must show the line-gone prompt and drop the binding within that 5000 ms. If the code does wait on the reply, the test would hang forever. To stop that, a watchdog thread waits up to 60 real seconds on a condition variable and then advances the clock by 60000, so the test ends and fails instead of hanging. The done flag is protected by a mutex, and I always join the watchdog before making any assertions. The watchdog and the pump both touch the clock, so I still need to check that the fake clock can be used from two threads.

For Stop Now while held I parameterise over kHeldReadings. MR readings need SetPointTiming(false) first. I expect the "Data aquisition timeout" and "Pressure query" prompts, set them to any number of calls, and then check they were each called zero times. I delay the reading by an hour, press Stop Now, and wait until Start is enabled again, well before that wait could run out. The run must be over and the head still bound. Then I clear the faults so the held reading finally arrives, and check that replies still match their queries, so the next run does not take that reading as its own.

Several of these tests need to say "no message box appeared." Other kinds of prompt may show up legitimately, so I add a small helper that counts only the PromptKind::MessageBox entries rather than all prompts. To count the queries I sent, I count exact command strings in Head().Commands(), and I take the starting count before adding the delay.